The emulator control code and its header write pointer declarations with the asterisk attached to the name (`const char *fileName`). The rest of the codebase probably attaches it to the type. The declarations should follow that one style so the header and source match. Behaviour and signatures must not change.

Right now emuLogTrace and emuRegCompareTrace take `const char *fileName`, emuStateName returns `const char *`, and the names table inside emuStateName is declared `static const char *const names[]`. The same spelling appears in the header declarations, including the defaulted `= nullptr` parameters. None of this is a bug. It is only the pointer-alignment style, and the header and source should match whatever the project's formatter settles on. I'm moving the asterisk onto the type everywhere in these declarations. The types, the default arguments, the table contents and the `state < 0 || state > EMU_STOP` bounds check all stay exactly as they are.

The one spot to watch is the continuation lines of the names initializer. They are aligned under the opening brace, but shifting the asterisk leaves the column of the first line unchanged. I'll probably leave the string entries where they are and let the formatter decide. Both files have to change together so the prototypes still read the same. A search for other `char *` spellings in the project still needs doing. There is nothing to test beyond a clean build, because the compiled code does not change.